The tests for writing to a full disk and to a read-only disk are two separate tests that say less than they should. The read-only test writes a single pixel to a disk that was mounted read-only from the start. It never checks that an existing output file survives the failed write, or that nothing is left behind on the disk. The full-disk test does check both. I want one test that holds every disk failure to the same promise: the error message names the disk, the previous file stays exactly as it was, and no stray files remain.

Today `SmallDisk` takes mount flags and mounts a 512k tmpfs with them. It has a `Fill(slack)` helper that uses `statvfs` to write a filler file leaving `slack` bytes free. A `SKIP_WITHOUT` macro skips the test when the mount fails, which happens whenever we are not root. The full-disk test runs .png, .tif and .exr through the same steps: write incompressible noise as the source, put "the previous output" at the target, fill the disk to 8192 bytes free, try to write, and check the message, the bytes of the old file, and the directory entries. The read-only test mounts with `MS_RDONLY`, writes a 1×1 PNG to a path that does not exist yet, and checks only the message.

The read-only test cannot check for a previous file because of how it mounts. A filesystem mounted read-only from the start cannot hold a file written before the attempt. So the weaker check is forced by the setup, not chosen on purpose. The fix is to mount read-write, do the same preparation as the full-disk case, and then remount with `MS_REMOUNT | MS_RDONLY` just before the write. After that, the read-only case is the full-disk case plus one extra step. Both fit in one table of (extension, expected problem) pairs: three formats for the full disk and .png for read-only. The old file and the entry set can then be checked the same way for all four.

I could keep `SmallDisk`'s flags parameter and `Fill`, and add a `MakeReadOnly` method. But with a single test left, each helper would have exactly one caller. The macro would have only one use, and the flags argument would have none. Writing the fill, the remount and the skip out in place keeps the whole story in one function. This matches the direction elsewhere in the test suite, where a named `EdgeCase` struct and a parameterised `ConversionTest` are being folded into plain loops over local tables.

For the messages, I keep one template per problem with `@` where the disk goes, and build the expectation with `WithPath(problem, disk.path())`. The old code built the same text by hand by putting `Quoted(disk.path())` between the pieces of the message. `WithPath` probably does that same quoting, but I should confirm it substitutes the way `Quoted` does. Comparing `problem != full` decides whether to remount, which avoids a separate flag column.

There are edge cases to watch. The remount must not fail because a file is still open. The filler's `ofstream` is a temporary, so it closes at the end of its statement, and the `ASSERT_EQ` reports `strerror(errno)` if the remount fails anyway. The read-only case keeps the filler too, so its expected entries are the same `{"filler", out}`. `GTEST_SKIP` inside the loop returns on the first case; that is fine, because a mount that fails once will fail for all cases. The noise is now generated for each case instead of once. That is negligible at 96×96×4.

The test should pin down three things for both problems. The message is exactly "cannot write <out>: " followed by the disk-specific text naming the mount point. The old output's bytes are unchanged. The disk holds only the filler and the original file, so no temporary file is left after a failed write. `SCOPED_TRACE` should show the problem text, so a failure says which problem broke.